On sway, the end-to-end tests have no way to check what the program does to the keyboard. They cannot see the keymap sway gives its clients, and they cannot type keys the way a person holds them. The keyboard work to be checked is left Super acting as Control, and the Control+4 and Control+5 hot keys, which must also come back after a sway config reload. That work should last exactly as long as the program runs and leave the user's own keyboard option, compose:ralt, in place. The test desktop needs to allow this kind of check.

Today WaylandDesktop starts a headless sway with two outputs. HEADLESS-1 is 1280×720 at scale 1, and HEADLESS-2 is 1600×1200 pixels at scale 2. Headless outputs have no real keyboard behind them, so there is nothing to type on and no keymap built from a device. A keyboard test needs sway to set up a keyboard the way it sets up a real one. I'll give the constructor a second flag, `nested`, which defaults to false so every existing caller keeps the headless setup. When it is set, sway runs in a window of an Xvfb with one 1280×720 output and takes its keyboard from that X server. Its configuration sets compose:ralt, so the tests can check that the user's option survives.

The class gains two accessors. `clientKeymap()` returns the keymap sway hands its clients as XKB text, so a test can read what left Super and right Alt produce. `typeOnXServer()` passes xdotool arguments to the nested X server, which lets a test hold Control, press a key, sleep and release. The desktop also has to remember which display it started, so I'll keep it in a new `xDisplay` member. The test should check several things: Super_L with Multi_key before the program starts, Control_L with Multi_key while it runs, and the unmapped state again after a normal exit, SIGTERM or SIGKILL. It should also check that the hot keys work after `swaymsg reload` once the program has bound them again.